The --port help does not match what the tool now accepts. It speaks only of four-letter identifiers, but three-letter IATA codes work too, and naming an airport twice is an error. The --check help should also state its warnings in the present terms: a label naming an airport beyond its range, and a port that a swap or sign change would put on an airport. Users read this text to learn the rules.

The option table in MakeOptionTable holds the help strings. The --port row says each line carries six decimals with the identifier as the label, and that an unknown identifier exits 2 and names the closest known ones. The airport table now reads an IATA column and looks codes up with WithIata. Closest matches three-character input against IATA codes and anything else against identifiers. So the help should say the label is the four-letter identifier, that three-letter IATA codes are taken too, and that an airport named twice exits 2 like an unknown one. I still need to check where the duplicate check lives in the --port path and confirm the exit status.

For --check I am shortening the sentence. The label warning becomes "farther than its range", and the swap-or-sign-change hint stays with the case of no airport within 100 km. Before I drop the decimal-comma clause and the note that none of this changes the exit status, I need to confirm the check code matches that wording. A test should compare the printed help for both options, and should cover --port with an IATA code and with a repeated airport.